The monitor cycle reports each order in more than one way today: a raise-alert callback, a separate reported-order callback, and the alert code's own check against the cycle's old-order list. The cycle should instead give every consumer one notice per reported group, with new or old decided once. The cycle test fixture must move to that notice.

Today MonitorDependencies has a raiseAlert function and a reported function. The alerts look up whether an order is old through a pointer to the cycle's oldOrders vector. The cycle is moving to a single AddListener taking a GroupListener that receives a ReportedGroup carrying orderSn and an old flag. Because of that, raiseAlert no longer exists on the dependencies, and this fixture's designated initializer would no longer compile. Rather than keep a shim, the fixture should register a listener on cycle_ right after constructing it. The listener pushes group.orderSn into alerts_, so the existing assertions on alerts_ keep their meaning.

One edge I need to respect is ordering. The listener has to be added inside the same lazy-construction branch, once per cycle, or orders get recorded twice. Tests that expect an alert per reported group should still pass. Previously raiseAlert fired for old orders too, so it is probably worth checking that the listener fires for groups marked old as well.